The competitor manager reads the competitor URLs of a profile, the days that have competitor ranks, and each keyword's ranks for the chosen day from the data file, but it never notices when one of those reads runs into damage in the file. A damaged file therefore looks like a profile with no competitors, a calendar with no marked days, or a partial rank table that seems complete. The dialog should say plainly, in its read-failure line, which of these could not be read. It should not show competitors or ranks that were only partly read.

Today `fillCompetitorsListForProfile` clears the URL combo box and fills it with whatever `competitorListOfProfile` returns. `dateList` hands the result of `compeDateListForProfile` straight to the calendar. The table is built in slices: `startFill` reads the engine list and the profile's keywords, and `fillNextRows`, driven by `m_fillTimer`, reads each keyword's engine results for the day and appends a row. None of these steps looks for damage, so an empty or short answer from a damaged file is shown as if it were true. The other dialogs already follow a pattern for this: a `DamageWatch` set up around the reads, and the `labelReadFailure` line told the result. I will bring this dialog into line with them.

Three things can fail here: the competitor list, the day list, and the table. Each gets its own sentence on the one line. This only works because `ReadFailureLine` now keeps a list of unread sentences and clears each one on its own. A good table read must not hide a failed day list. For the competitor list I will tell the line first. I add the items only when nothing failed, so the combo stays empty and the line explains why. For the day list I still pass the days on, because the calendar notes are only a hint. The sentence is enough to show that they may be wrong.

The table is the hard part. I first thought of one watch that lives for the whole fill. But the fill runs across timer slices, and other reads in the program can happen between two slices and set off a watch that spans them. So `startFill` watches its own reads (engine keys and keywords) and records the result in a new `unread` flag on `TableFill`. Each call to `fillNextRows` sets up a fresh watch for its slice. The loop stops as soon as a results read meets damage. It sets the flag and appends no row for that keyword. If the flag is already set when a slice starts, no row is read at all. `finishFill` then removes every row already placed in `summaryModel`, because rows read before the damage are not the profile's keywords for that day. After that it tells the line. I still need to check that `fillNextRows` reaches `finishFill` when the loop ends early, and not only when it runs out of keywords. That is probably the case, since the loop simply breaks out.

A small helper, `tellTableRead`, passes the flag as both the failed and the damaged argument, under one fixed sentence. This keeps the wording the same in every place that uses it. When `refreshTableData` returns early because there is no profile or no competitor, it must clear that sentence. Otherwise a failure from an earlier choice would stay on screen next to an empty table.

The dialog's form probably needs a `labelReadFailure` widget promoted to `ReadFailureLine`, as the reorder, compare-rank, temporary-results and profile-manager dialogs seem to use. The header needs the declaration of `tellTableRead`. I also still need to check what `finishFill` does to sorting and column sizing after rows are removed. Those steps stay as they are.

A test should use a store that reports damage on chosen reads. Damage on the competitor list should leave the combo empty and show its sentence. Damage on the results of the second keyword should end with no rows and the ranks sentence shown. Damage on the keyword read in `startFill` should read no results at all. A clean refresh after a failed one should remove only the table's sentence and keep any date-list sentence. Clearing the competitor should remove the table's sentence as well.